The ledger model exposes all of its state as public members: the category master, the month slots, the usage and graph tables, and the yearly totals. Every window and test reads and writes them directly. As a result, no window can find out that the ledger changed unless whoever changed it also tells that window. The model should only change through its own routines and should announce each change, so that a view stays current by subscribing. The master-file tests need to keep checking the same behaviour against that closed interface.

Today the master tests poke LedgerModel's fields directly. They pre-seed categoryList before ReadCategoryMaster(1) to prove the list is replaced and not merged. They count categoryList, categoryByName and categoryUse afterwards. Before ReadCategoryMaster(0) they overwrite categoryUse with a hand-made order and zero every graphTargets row's show flag. They then check that mode 0 keeps the dialog's order (row 0 still no 5, count 4) while setting show back to 1 for all three graph rows. The missing-master and CP932 round-trip tests also read categoryList directly.

Once LedgerModel becomes a QObject whose fields are private and reached through const accessors, none of that compiles. The reads are easy: categoryList(), categoryByName(), categoryUse() and graphTargets() return the tables. The writes are harder. Two of the set-ups are states no ordinary routine produces: a stale category sitting in the list before a read, and a usage order chosen by hand. Hiding the graph flags is a real user action, though. For that I use the model's public SetGraphTargetsShown with a vector of false sized to graphTargets(), because it goes through the same path a window would use. For the other two I use the test-only LedgerInternals helpers in the shared test header, which return references to the private tables. The header's comment keeps them limited to states no routine makes. Adding every category through AddCategory would not reproduce a leftover entry, and replaying a usage history just to reach the {5,4},{1,2},{2,0} order would hide what the test is about.

The edge cases stay the same. The stale "09" entry must not survive a mode-1 read, so the count remains 3. The mode-0 read must not reorder categoryUse but must reset show on every graph row. The second graph row must still be category 2. The missing-master case must leave an empty list and no file written.

A test should pin down these exact values: counts of 3 and a size of 3 for both tables, categoryUse()[2].no of 5, the preserved first usage row, show equal to 1 for all graph rows, and graphTargets()[1].no of 2. Elsewhere, the fixture's year setup moves to setYear, and addCategory goes through the model's AddCategory. The other ledger tests need the same accessor rewrite, and I still need to look at every window that assigned these fields directly.